The 3x3 neighbour filters (convolution, median, local binary pattern, Sobel, Prewitt, toon and others) always sample their input with linear filtering. At 1:1 with the frame's own texel size, every fetch lands on a texel centre, so they could use the cheaper nearest filtering and get the same output. Offsets set by hand that fall between texels must still interpolate.

Today `Pix3x3TextureSamplingFilter` leaves `samplesInputAtTexelCentres_` false. `PixFilter` only uses nearest sampling at 1:1 for filters whose shader reads the fragment's own texel centre. But the nearby-texel-sampling vertex shader, driven by the texel size that `setupFilterForSize` hands to `texel_`, offsets each coordinate by whole texels, so all nine fetches are centres too. The flag's comment should widen to say so. I'll set the flag only in the constructor that takes just a fragment shader, because that is the one that picks the nearby-texel vertex shader. A caller-supplied vertex shader might not sample at centres.

The edge case is a texel size set by hand. `setTexelWidth` and `setTexelHeight` can put offsets between texels, so both clear the flag before forwarding to `texel_`. Clearing it permanently is simpler than comparing against the frame's size and is the cautious choice. The same thinking carries to the Sobel two-pass filter, which needs a separate per-pass flag. A test should render each filter as made against a copy with 1/width and 1/height set by hand and require identical output on a photo. It should also check that a half-texel offset still averages neighbours.